When a hand-edited or foreign config file holds values outside what the panel allows, they go into the model unchecked: an infinite or NaN delay, trim or placement loads as is and can reach a speaker or a control. Out-of-range EQ band values and an invalid selected preset are corrected or dropped silently, so the user never learns the file was altered. Every such value should come back within its range on load, and the user should be told, per scene and speaker, which value changed, what it was and what it is now.

Today the reader assigns WidthOffset, HeightOffset, Delay and Trim straight from the file, so an infinity or NaN survives into the SpeakerInfo; the existing infinities test even asserts that they round-trip. SelectedEQ is quietly reset to 1 inside LoadSpeakerInfo when it is outside 1..NumPresets, and each EQ band goes through the Freq, Gain and Q setters, which refuse bad values and leave the band's default in place without any trace. So some values are unchecked and the rest are fixed silently.

I want one place that owns the ranges and reports what it changes: a routine over a SpeakerInfo that returns readable notes. Delay is clamped to MinDelayMs..MaxDelayMs and trim to MinTrimDb..MaxTrimDb; NaN has no nearest limit, so it gets a fixed fallback (the minimum delay, 0 dB trim). The offsets clamp to 0..1, matching how the room view already draws an off-edge location on the edge, with NaN going to 0.5. Clamping keeps the value closest to what the file meant. A small helper writes a note only when the value actually changes; since NaN never equals anything, a NaN field is always replaced and reported. The angle is left alone because the room view turns the icon by it modulo a turn.

For the bands I don't want to copy the setters' ranges, which may depend on the band type. Instead I make a probe EQInfo with the band's type and Q and ask its setters whether they take each value; a refusal puts the default-constructed EQInfo's value in its place. Q is only judged when EQInfo::HasQ holds for the type. That means the reader must stop calling the setters and store freq, gain and (for bands with a Q) q as read, otherwise the refused values vanish before they can be reported. Likewise SelectedEQ is stored raw and the preset check moves here.

Notes need numbers a user can read regardless of locale, so I format with std::to_chars in its shortest form and spell out "not a number", "infinity" and "minus infinity". Each note reads like "delay X ms (now Y ms)", with band notes prefixed by preset and band number. The loader then threads a pointer to a list of locations (scene, title, speaker name, notes) through LoadScenes and LoadLayout, running the routine on each speaker as it is built and recording only speakers with changes; a null pointer just skips recording.

Tests should pin the infinities case to the clamped results (width 1, height 0, delay at MaxDelayMs, trim at MinTrimDb, angle still minus infinity) and their saved forms, and a parametrised set of files should check each field's correction plus the exact note, scene and location recorded, including that an in-range file records nothing.